The highlight colour is worked out separately for the grids, the graph window, the drawings and the handout. Each place can pick its own fallback, so a missing or unreadable setting, or a colour made without any setting, does not always end up as the program's default. The wanted outcome: one answer everywhere. Use the colour the setting names, whether a name such as "Light Blue" or a hex form. Otherwise use the program's default highlight colour, so the screen and the printed handout always match.

Today `graph_parse_colour` takes the text and a fallback chosen by the caller. The cairo side and the CSS side probably each call it, or their own equivalent, with whatever fallback suits them. Nothing ties those fallbacks, or a default-constructed `GraphColour`, to `PROP_DEFAULT_HIGHLIGHT_COLOR`. That is how the same setting can come out in different colours. I want one resolver for the graph colour, `graph_highlight_colour_of(setting)`, plus a matching CSS form, `css_colour(setting)`, both built on the same rule. I also want `GraphColour{}` itself to default to the program's default. That way even code that never reads the setting agrees. I prefer this to making every caller pass the default constant, because that is exactly what drifted.

The callers in the grid, graph window, drawing and handout code probably need switching to the shared resolver, and I still need to check each one. The test should pin down several things. A default-constructed colour must equal `PROP_DEFAULT_HIGHLIGHT_COLOR`. A null setting and an unrecognised name must both give #ffaa88. A named colour with a space, "Light Blue", must give #add8e6, and a hex setting must pass through unchanged. The test must also check that the graph and CSS forms agree for every case. I compare by rounding the channels back to a "#rrggbb" string with `std::lround`. Comparing doubles directly would be fragile for values like 216/255.